The density overlays from the space-use raster path carry an image and its web-Mercator bounds, but nothing checks that the two agree. If the image is shifted, flipped or scaled against its bounds, the colour lands beside the track on the map. We want a guarantee, for every density method, that the overlay actually covers the recorded fixes.

`KDEUtil::doRaster` returns a `KernelRasterResult` with an `image_` and `xy3857Bounds_`. The existing FFT tests only check that no colour wraps into the corners, which says nothing about where the colour sits. `KDEUtil::project` is also getting its forward azimuthal projection written out inline, so a sign or axis slip there could move the raster away from the fixes. I want a regression test that would catch that. For a synthetic walk of 300 fixes, under methods 0, 1 and 2, the test maps each fix through `WebMercator::xFromLon`/`yFromLat`. It scales the point into pixels across `width()-1` and `height()-1`, with y flipped from `ymax` because image rows grow downward. It then requires a non-zero alpha at that pixel.

I assert `img.valid(px, py)` first, so a misaligned bound fails cleanly instead of reading outside the image. Methods 0 and 1 must cover every fix. REACH (method 2) leaves a fix uncovered where only steps faster than the cut-off speed pass, so I allow up to one fiftieth of the fixes there. The failure message names the method.